With afterimages switched on, moving or zooming the view loses where each figure was. The next trace step then starts fresh instead of going on from the point's last place. Relations also ignore black-and-white output and keep their colours. Each relations redraw allocates a new image even when the size is unchanged. Separately, tests and measurements have no way to see which explicit functions a redraw or afterimage rebuild actually samples.

Wanted: traces carry on across view changes, relations honour black-and-white, same-size redraws reuse the image, and function sampling can be observed.

In `recompute`, the afterimage store only takes a snapshot when four things hold: the redraw is a trace step, afterimages are on, the view has not moved, and `shownValid_` is set. A moved view just marks the afterimages stale so the whole layer is redrawn from the store. That redraw is right for what is already stored. But the shown picture at the moment of the move never reaches the store, so the figure positions the next trace step should join onto are lost.

I will factor out the shared condition: afterimages on and `shownValid_`. Under it, a trace step with an unmoved view keeps its full snapshot as before. A moved view pushes a places-only snapshot from `placesOfShown()`. I don't want to push the full shown snapshot there. Its drawn objects belong to the old mapping and would be replayed wrongly, so only the figures' places should carry over. Unlike the trace branch, this push does not set `mergePending_`. The layer is already going stale because the view moved, so a full rebuild follows anyway. If `shownValid_` is false, nothing is pushed, which is correct because there is nothing on show to continue from.

For observing sampling, `updateFunctionSamples` takes a `FunctionSampler`. The least intrusive route is a small wrapper around the `EvaluatorSampler`. It reports the function number in `fillRow` and passes `valueAt` through unreported, so single-point evaluations don't inflate the count. The wrapper only exists when an observer is set, so the normal path is unchanged. The wrapper holds the `std::function` by reference, which is fine because `samplingObserver_` outlives the call. All of this moves into a `sampleFunctions` helper, so any other place that samples functions, probably the afterimage rebuild, can share it and the observer sees those samples as well. Those call sites still need a look.

In `combineRelations`, the plotter settings currently come from `relationSettingsOf(project_.settings)` with no black-and-white flag. As a result, `setBlackAndWhite` has no effect on relations. I will pass `blackAndWhite_` through. Because the settings comparison against `relationsSettings_` includes this flag, toggling it also forces a recompose.

The relations image is currently recreated on every recompose, even when only validity or settings changed. Now I create it only when it doesn't fit the layers' size. This relies on the relations being composed afresh into the whole image each time. I need to confirm that `drawProjectRelations` really overwrites or clears every pixel. Otherwise stale relation pixels would survive a settings change.

In the constructor, I will fill `shownRelationColours_` with `kWhite`. That way, before anything has been drawn, the recorded relation colours are white, like an empty canvas, and not whatever the array's default is.

Tests should pin down four things. First, with afterimages on, a pan or zoom followed by a trace step draws a trace continuing from the point's previous place. Second, the sampling observer fires for a dirty function on redraw and stays silent for untouched ones. Third, black-and-white output turns relation colours into black, grey or white. Fourth, a same-size recompose after a settings change leaves no residue from the earlier relations.